The EPW weather reader carries its own private code for splitting text and files into lines: one path for in-memory text and one for files. Other readers in the project, such as the TE2 output reader and the profile CSV reader, are moving to a shared line-by-line reader. The EPW reader should use that same shared reader so line ends, the line-length limit and read failures are handled the same way everywhere. A failed file read should produce a reported error rather than looking like a clean end of file. The existing error messages should stay as they are.

Right now the reader defines an abstract `LineSource` with two implementations. `TextLines` walks a `string_view`, splitting on LF and dropping a trailing CR. `FileLines` pulls characters with `getc` from a `FILE*` that `OpenRegularFile` opened. Both report `Line`, `End` or `TooLong` against `EpwMaxLineLength`. `ReadEpwLines` takes a `LineSource&`, and its `next` lambda counts lines and turns `TooLong` into "line N: longer than … characters; not an EPW file". The weak spot is `FileLines`: `getc` returning EOF means either end of file or a read error, and it treats both as the end. A failing read therefore shows up as a truncated file, and the error names whatever field happened to be missing.

Other readers are moving to `LineReader`, which yields lines as views, tracks a name and line numbers, and can be opened from a path. So I'll delete `LineSource`, `TextLines` and `FileLines` and pass a `LineReader&` into `ReadEpwLines`. Keeping a private splitter here would leave two copies of the CR LF and length-limit rules that could drift apart. `ReadEpw` will build a reader over the text with an empty name and the EPW limit. `ReadEpwFile` will call `LineReader::Open(path, reason, EpwMaxLineLength)` and keep the "cannot read PATH (REASON)" wording and the "PATH: " prefix. The second anonymous namespace held the line sources and `ReadEpwLines`, so it can merge into the first. The `<cstdio>` and RegularFile includes go away. I still need to check that `Open` refuses non-regular files the way `OpenRegularFile` did.

The lambda's shape changes. `Next` now returns a bool and fills a `string_view`. On false I ask `TooLong()` for the length message, and otherwise take `Problem()` if it is non-empty, which is where a read failure surfaces. If both are empty, it is a plain end, and the caller's existing missing-header or missing-hour messages apply as before. Line numbering must not shift. The old code incremented before checking `TooLong`, so the over-long line got its own number. Now I only increment on success, so the message uses `line + 1` to give the same number.

The view from `Next` probably points into the reader's buffer and is likely invalidated by the following call. The parsing code also expects a `std::string text`. So I copy with `text.assign(found)` instead of holding the view. That costs one copy per line, bounded by the limit, which matches what the old code did anyway.

There are edge cases where the old two paths agreed and the shared reader has to match them. A CR LF line whose content is exactly at the limit must pass; `FileLines` deliberately allowed one extra character for the CR. A final line without a newline must still be read. Text ending in LF must not yield a phantom empty line. Empty input must be an immediate end. I'll confirm `LineReader` measures length after stripping the CR.

Tests should cover these cases:
- the over-long-line message and its line number, from both text and file input;
- a CR LF line exactly at `EpwMaxLineLength`, which must be accepted, and one character over, which must be rejected;
- a file that cannot be opened, which must give the "cannot read" wording;
- errors from file input, which must carry the path prefix;
- a reader problem, which must pass through unchanged rather than being replaced by a missing-data complaint.